The decoder tests only ever build AC Huffman tables whose codes are all 8 bits long. A faster lookup path for short codes could therefore leave the handling of longer codes broken, and nothing would notice. The exact upsampling test covers only chroma sampled 2x2 against 1x1 luma, where one doubling per direction is enough; repeated doubling and its edge handling go unchecked. The malformed-segment tests also miss a short restart-interval segment and markers the decoder does not handle. The tests should pin all of these down.

Today `write_test_tables` puts every AC symbol at one code length by setting `ac_counts[7] = kAcSymbolCount`. `put_block` writes each AC code with a fixed width of 8. As a result every AC code the tests produce is 8 bits long. The decoder is about to look up codes of up to 9 bits in a small first-level table and fall back to the full 16-bit table only for longer ones. With the current fixtures that fallback would never run.

My plan is to pass the code length through as a parameter defaulting to 8. `write_test_tables`, `put_block` and `single_block_image` all take it: the count goes into `ac_counts[ac_length - 1]`, and each ZRL, run/size and EOB code is emitted at that width. The codes are canonical and all share one length, so `ac_code` probably still gives the right bit pattern at 12 or 16 bits. Any symbol count that fits in 8 bits also fits in the longer lengths.

In `FullBlockWithoutEndOfBlockAndOverlongRun` I re-encode the same two blocks with 12- and 16-bit AC codes. The result must match the 8-bit decode exactly, which is a stronger check than comparing against the oracle within a tolerance. That test already covers a full block with no EOB and long runs, so it exercises every AC symbol kind through the long path. The default of 8 keeps every other caller unchanged.

For upsampling, `reference_upsample` currently hard-codes exactly one horizontal and one vertical doubling, a source stride of 24 and an output stride of 46. I want a second layout, chroma 4x2 on a 90 x 38 image. That is still 3 x 3 MCUs with one luma block each, but the luma plane is 23 wide and has to double twice horizontally. Rather than copy the filter a third time, I will express the 4-tap filter once as a function of position, line length, the sample used as the far end, and an accessor. Separate horizontal and vertical passes then work on a small plane type that carries w, h and stride, and a loop doubles each direction until the plane reaches the image size.

The main edge case is the far end. The existing reference reads the last three horizontal outputs from `p[s - 1]`, the end of the stored row, while the vertical pass reads from `r(h - 1)`. I keep that asymmetry. After the first horizontal pass the output stride equals its width, so the second pass's far end is simply its last sample.

The colour scan needs `chroma_h * chroma_v` blocks per chroma component in each MCU: the first carries the DC difference and the rest are empty. The frame's chroma sampling byte is built from the layout, and the pixel check indexes the reference plane by its own stride. `SCOPED_TRACE` shows which layout failed.

Finally, in `MalformedSegmentsEndTheDecode` I add two checks. A DRI segment with length 3 must give `kJpegSyntaxError`. After a comment segment, each of 0xD0, 0xD9, 0xC1, 0xC3, 0xC9 and 0xDC must end the decode with `kJpegUnsupported` right where it appears. Both the rewritten Huffman table filling and the marker dispatch are covered by these tests.